The test-sites page, like the other paper and video pages, still works through meaningless numbered or pinyin widget names: pushButton_1 to pushButton_3, widget_5, and an exam window called NewTalkExamForm. Nobody can tell from these names which button is home, questions or report, or what the exam window is. We want the UI objects and the exam window to carry descriptive English names across the project, so the code reads clearly and future edits are less error-prone. Behaviour must stay exactly as it is now.

Right now ReadTestSitesUi builds its tab strip from ui->pushButton_1, pushButton_2 and pushButton_3. It clicks the first one on init and on receiveReturn, and hides the third. setSkinColor paints ui->widget_5 with the light colour. slotReadTestSitesCell opens NewTalkExamForm::openWindow(m_colour, m_refusal). The form's object names and the exam class are being renamed across the project: PaperPage now uses pushButton_home, pushButton_questions and pushButton_report, the video page uses pushButton_home and pushButton_report among others, and the exam window becomes ComputerExamForm. This file has to follow, or its generated ui header will no longer have the members it uses.

The mapping is positional. Button 1 is home, 2 is questions and 3 is report, so the list order passed to m_tabs.build has to stay the same, because selectTab works on the index. The hidden button is still the report tab. widget_5 is the tab bar behind the buttons, so it becomes widget_tabBar. The new class keeps an openWindow with the same signature, so the call site only changes the type. The include at the top of this file probably needs the new header path, exam/ComputerExamForm.h, and the .ui file needs the matching object names. Both still need a look.

There is no behaviour to change. The checks are that the project compiles against the renamed form, that the home tab is selected at start, that the report tab stays hidden, that the tab bar gets the skin colour, and that clicking a cell still opens the exam window.